The broadcast tool logs the signed-in nickname and the room's id and name exactly as the platform sent them. The app's screens show the same fields decoded and bounded. The log should show them the same way the screens do, so people see one consistent, readable text wherever these names appear.

Right now the login callback prints `model->nickname.value_or("")` raw, and the room callback prints `room_id.value_or("?")` and `room_name.value_or("")` raw. Several views each keep a local `shown()` wrapper around `zv::received::shown`, and they pick the field kind by hand: Broadcast for room names, Name for nicknames. I want one shared helper that takes the model's optional field directly. Room name and similar fields use their default kind. Ids and the user's nickname get `Field::Name` passed explicitly where the helper's default probably isn't that. The log should go through that helper too, not a fourth copy of the wrapper.

The username fallback no longer takes a bare string: I wrap `user` in `zv::received::Id`. That is probably because the model's username field is now typed as received text. The uid line keeps its "?" fallback. The room id loses its "?", so an absent id probably prints empty instead, which I accept. The other views also need to drop their local wrappers. A test should check that an encoded nickname and room name come out decoded in the log, and that absent fields print without failing.